Importing old-version data into the equipment database should first ask, table by table, whether existing rows may be cleared. A single "No" has to stop the import before anything is deleted. Today the per-table check exists, but nothing gathers the user's consent in order, so the import screen cannot be built on it.

OldVersionImport already has questionTables(), question(table) and holdsRows(table, err). holdsRows treats department as empty when it holds only its reserved row. What is missing is the loop that turns these into a decision. I'll add askToEmpty. It walks questionTables() in order, skips tables without rows, and passes the question text to a caller-supplied ask function, so the class stays free of UI and the frmdbasetoaccess window can show a message box. It returns std::optional<QStringList>. An empty list means there was nothing to ask. A missing value means either No or a database error, and it returns at the first one without deleting anything. Deleting stays a separate step for the caller.

The test checks three things. A fresh database yields an empty list with no questions. Rows in basedata, Works and department produce the three exact prompts, in order. Answering No on the second prompt stops there and leaves the snapshot unchanged.